Deleting instances from the key-value store currently writes range deletions. Every later read of the store then has to take all accumulated range deletions into account, so reads get slower the more has been deleted. Deleting an instance, a batch of instances, or an erased number should remove exactly the keys that exist, one by one, without leaving any range deletion behind. Tests need a way to confirm that none were written.

Right now `erase_instances` puts one `DeleteRange` per id into the batch, covering `instance_begin` to `instance_end`. Each of these is a range tombstone, and reads keep paying for tombstones until compaction clears them. The other side of the change lives in the storage code: it will find the keys under an instance's prefix and delete them individually. That side is outside this header. My part here is the test helper. The tests have to show that the store received zero range deletions. Checking key absence cannot do that, because a range deletion hides keys just as well as point deletions do.

So the helper calls `make_durable` to flush the memtable, then sums `num_range_deletions` from `GetPropertiesOfAllTables` on `store.db_`. The flush is needed because tombstones still in the memtable would be missed. The count has to happen before the store closes, since the compaction at close drops tombstones that cover nothing. If reading the properties fails, the helper should report a gtest failure instead of returning zero without notice. It only calls the database through its virtual interface, so I am marking it `no_sanitize("vptr")`, which probably avoids UBSan vptr complaints on RocksDB types that lack RTTI. Callers then assert the count is zero after they erase something.